A preset whose name starts with "~" ends up saved, listed or loaded from the wrong place. Its file is resolved as a path into the home folder instead of a file inside the preset folder. Presets with such names should stay inside their Factory or User folder like any other preset.

Right now every caller builds a preset's file by passing presetFileNameFor's result to getChildFile. That covers the factory preset writer, PresetList::refresh and rebuildPresetBaseline, while userPresetFileFor passes its own legal name plus ".xml" to getChildFile. createLegalFileName keeps a leading "~", and getChildFile treats a leading "~" as a home-folder path, so a preset named "~Pad" escapes its folder. The dot check in userPresetFileFor only rejects hidden names and does nothing for this case. I'll add presetFileIn(folder, presetName), which joins the folder's full path, the separator and the legal name plus ".xml" by hand so getChildFile never parses the name. presetFileNameFor becomes file-local, and all the callers switch over. The header comments on userPresetFileFor change to say its dot rule is only about hidden files not showing in the list.

Tests should check that presetFileIn(folder, "~x") has folder as its parent and the file name "~x.xml". They should also check that user saves, factory writes, the list and the baseline lookup all find such a preset. The blank and dot-leading names should still yield an empty file.